The C++ sources do not follow one formatting style. Some wrapped argument lists are indented by a fixed amount and others line up under the opening bracket. Short switch cases sometimes put the return on its own line. Nested brace initialisers are packed onto lines in different ways, and some brace lists have spaces inside the braces while others do not. In the keyboard file and the files around it, I want the code to read as if one formatter wrote all of it, with behaviour exactly the same. Then later diffs will show only real changes and not whitespace churn.

Today the keyboard file mixes layouts. When a call or constructor argument list wraps, as in the height argument of readRect, the coloured return key in the key-drawing routine, and the Rect arguments, the continuation is indented by a plain four spaces and not aligned with the opening parenthesis. In returnKeyTitle every case label sits alone and each return sits on the line below its label, so a short mapping of return key types to Chinese titles takes twice the lines it needs. The pad key table, the QWERTY row table and the userInfo dictionary built in Keyboard::move pack several inner brace groups onto each wrapped line, so the rows do not line up and a reader cannot scan them.

The cause is not a logic fault. The code was written, or formatted, under rules other than the ones the rest of the project now uses. The other files that change with this one show the target style. Wrapped parameters align after the open bracket, as in Transition::make, NotificationCenter::post and the saveInfo declarations. A long declaration breaks after the opening parenthesis only when alignment cannot fit. An assignment that must wrap breaks after the equals sign, not before it. Braced initialisers have no inner padding, as in the Keychain code. I mean to apply the same rules here so the whole tree agrees.

I prefer to run the project's formatter over these files, not hand-edit the odd spots. Hand edits drift again the next time someone touches the file. A single consistent pass means the formatter's check can later be trusted to produce an empty diff. I could also keep the old four-space continuation style and reformat the other files to match it. But most of the surrounding code already aligns after brackets, so converging on that touches less and matches what readers already see.

A few points need care. In returnKeyTitle, Google and Yahoo have no body and fall through to Search. They must stay bare labels directly above the Search case, so the grouping still reads as intentional and the fallthrough does not change. The pad key table holds a conditional for the decimal point in its last row. Putting each row on its own line must keep that expression whole and in the first column of that row. Wide CJK strings such as "紧急呼叫" and "空格" may count differently for column limits than they render. Some lines, such as the long drawKey call for the space bar, may stay longer than expected, and I should accept whatever the formatter decides, not fight it. In another file the comment-parameter table gets column alignment, and its Chinese values will look slightly misaligned in some editors. That is cosmetic only.

Nothing else in this file needs to change. Key titles, the key table contents, the notification user-info keys and the animation constants stay exactly as they are, and only whitespace and line breaks move. The companion headers and sources that change at the same time need the same treatment so the tree builds cleanly and reads uniformly. I still need to check whether any file outside this set still uses the old layout and should be included.

For verification, the important property is that behaviour does not change. The project must build with no new warnings, and the keyboard's notifications must still carry the begin frame, end frame, duration and curve. A test that renders the keyboard for the default, Done and decimal-pad traits should give the same titles and the same return-key colour as before. A format check that runs the formatter over these files and expects no edits would keep the style from slipping again.